The two answer waits in TCommunication each carry their own copy of the same end-of-wait checks after every look. WaitAnswer is the polling one, and WaitAnswerOffLinkThread waits on the link event. The checks are: give up once resends pass the limit, stop if the link is down, and take the answer once it has arrived. Because these copies can drift apart, a change to one wait can silently skip the other. Both waits should keep today's behaviour and share one definition of when a wait is over.

Right now both waits run a loop. After each poll or wake they check three things in order. If resends exceeds MaxResends - 1, they reset record to SPacket::MakeEmpty() and return false. If IsLinkAlive() is false, they set record.Status to Empty and return false. If record.Status is Waiting, meaning an answer has been stored, they set it to Empty and return true. Otherwise the loop goes on, either with Sleep(1) and another poll, or by blocking on LinkEvent until resendAt. The two copies match today, but nothing keeps them matched.

I'll move the three checks into one const member that takes the record and the resend count. It returns an optional<bool>: empty means keep waiting, and a value is the wait's result. Each loop then returns that value if one is present. I'm choosing this over merging the two loops, because the waits really do differ in how they idle and how they resend. Only the outcome test is shared. The order of the checks has to stay the same. The resend limit is checked before link liveness, and liveness before the answer, so an answer that arrives after the link drops still reports false. The function is const but writes to record, which is fine because record is a parameter. IsLinkAlive must be callable from a const member, and I need to confirm that. The header needs the declaration and <optional>.

Tests should pin down the three exits and their order in both paths. Exceeding the resends gives false with the record emptied. A lost link gives false with the status Empty. A stored answer gives true with the status Empty.